The interactive starsctl test sets up its own STARS test server, registers keys, logs in its camera nodes and launches starsctl by hand. It also runs starsctl with the server's key directory as its working directory. Other tests already share common helpers for this kind of server-plus-nodes setup, and this test duplicates that work. The test should use the shared rig so setup and teardown match the other tests. starsctl should run in a directory of its own that holds the key files for the nodes it may be told to act as.

Today the test class derives from QObject and owns a std::unique_ptr<StarsTestServer>. In init() it creates and starts the server, adds keys for "cam1", "cam2" and "term1" in a loop, then builds two BusNode objects and logs each one in against server->port() with LongWait. In cleanup() it resets the nodes and then the server. startCtl takes a raw QProcess, copies the system environment with HOME set to a temporary directory, and sets the working directory to server->keyDir(). It then starts STARSCTL_BIN and waits with waitForStarted. So starsctl reads its key files out of the server's own key store.

That is the part I want to change. The test rig now gives a server, node login and teardown. It probably also gives a process runner that can write a client's key file into a private directory. This test should use those rather than rebuild them. I'll make the class derive from ServiceRig. init() then calls startServer(), still adds keys for "term1" on the server by hand (no in-test node logs in as term1), and gets cam1 and cam2 from logInNode, checking that both come back non-null. cleanup() calls stopRig() instead of resetting a server member, and that member goes away. I should check that stopRig() does not also expect to own the nodes. Resetting cam1 and cam2 first, as the current code does, keeps the order safe either way.

For starsctl I'll use a NodeRunner built from STARSCTL_BIN and Keys rather than a bare QProcess. startCtl takes the runner and puts HOME into its environment() before starting, so the history file still lands in the fresh home directory. It keeps the "%h" substitution and the --port argument. The working directory is no longer the server's key directory, so starsctl needs its own key files. The comment on the runner suggests it runs in a directory of its own. A test may pass --node naming term1, cam1 or cam2, so I'll write a key file for each of the three before starting, because a missing one would make starsctl fail to log in. The start failure reason goes out through QVERIFY2 with the text the runner reports, which is more useful than a bare waitForStarted false.

The test bodies still talk to QProcess directly: the readyRead lambdas in dialogue, write and closeWriteChannel and waitForFinished in historyFile. I'll take a QProcess& from runner.process() so that code stays as it is. The runner must outlive those uses, and declaring it as a local before the reference ensures that.

One subtlety: startCtl uses QVERIFY, which returns from startCtl only, not from the test function. The callers already had this behaviour before the change, so it is not new, but a failed key write or start still leaves the test running on a dead process. It will fail later on output checks rather than hang, given the waits with timeouts.

To check this, I'll run the existing dialogue rows and historyFile. Keys given with --node for any of term1, cam1 and cam2 must still let starsctl log in, and the history file must still appear under the temporary HOME. onTerminal should also still work. I'll need to look at whether it starts starsctl some other way that also depended on the key directory as working directory. Where the rig's server and node setup already live is something to confirm in its header.